The grown-ups' corner and the grown-up question open as separate top-level windows. They can fall behind the game window and its panel, and they get their own task bar entries. Dropping family photos opens the corner even while a message box or dialog is up. Pausing the game clock also depends on each caller remembering to do it. These windows should belong to the game window. Every window's keys, drops and close box should wait on whatever is holding input. The clock should pause whenever one of these windows loads.

Today each Form checks one program-wide messageBoxOpen() before it passes on a key, a drop or its close box. A window can't wait on anything else, and that global can't be tested in isolation. I'll give Form a reference to an InputGate. The default constructor delegates to the program's inputGate(), so existing forms behave as before. A test can hand a window its own gate, hold it, and check that keys and close do nothing while the program's gate stays open. I'll add setOwner, which reparents the widget to the owner's window with the Dialog flag and keeps the other hints, so the window system keeps it above its owner and off the task bar.

Because a reparented widget would be deleted together with its parent, the Form destructor must first detach any owned FormWidget children. For the pause, an onLoaded callback that fires inside show() before onLoad is cleaner than every caller checking isLoaded(). GameWindow then sets onLoaded once when it creates each window. The SlowWork wait probably moves onto the gate as well, which I still need to check.